The import benchmark reports each image's PSNR against a full-size Lanczos reference, but an absolute number says nothing about whether decoding the photo at a reduced scale costs quality. The same import pipeline fed the whole photo decoded at full size would not match the Lanczos reference exactly either, so the gap we care about is hidden. The report should show, for the thumbnail and for the main image, the PSNR the import gives today next to the PSNR it would give from the full-size decoding. It should also state a quality goal: at most 0.3 dB lost to the reduced scale.

Today ReportQuality builds two references from the photo: it decodes the photo whole, turns it upright, resets the page geometry, and scales it with Lanczos, sharpening the main reference with 1.0, 0.6. It takes paths to the thumbnail and the main image and formats a single line giving the two PSNR values. The header comment lists goals for speed and for peak memory, but none for quality. So a reader sees values such as "thumbnail N dB" with nothing to compare them to. The JPEG re-encode and the importer's own resampling lower PSNR whatever scale the photo is decoded at.

The fair baseline is the importer's own pipeline run on the whole decoding. I'll give the benchmark's importer wrapper a method that builds a Photo from the photo and asks it for PixelsAtScale(1), then writes that image as an uncompressed, stripped TIFF. It then runs the importer's MakeThumbnail and SaveMainImageToFile on that copy, using the same ThumbnailHeight and MainImageHeight values the real import uses. A null result from PixelsAtScale becomes a runtime_error naming the photo. The height passed to MainImageHeight must come from the original photo's width and height, not the TIFF's. That keeps the output size the same as the real import's, so compare against the same reference works.

Why a TIFF, and why through the importer and not by scaling the whole image myself in the benchmark? Writing it by hand would copy the importer's filters and could drift from them. That would measure my copy, not the import. Going through the real entry points, fed a file, keeps both paths in the same code. The copy is already upright, so I write it uncompressed with stripped metadata. That way the JPEG step and orientation can't interfere, and the importer doesn't rotate it again, which it might if EXIF orientation were carried over. This reasoning is probably sound, but I should check that Photo opens a TIFF through PixelsAtScale/GetWidth the way I expect.

The formatting moves into a helper that takes the image name, both paths, and the reference. It computes both PSNRs and the loss as whole minus reduced. It prints the absolute gap with "below" or "above", so a reduced-scale result that happens to beat the whole decoding reads correctly rather than as a negative loss. It marks "under goal" when the loss is <= 0.3 and "OVER GOAL" otherwise. A 200-char buffer is enough for one image. The report line joins the two images with "; ", because one buffer holding both could overflow.

ReportQuality's signature changes. It now needs the LogEntry, the importer, and the scratch folder, both to resolve database paths through InDatabase and to write whole-thumb.jpg, whole-main.jpg and whole-upright.tif into scratch. MeasurePhoto's call changes to match. The files are overwritten for each photo, which is fine because they are used at once. Both header comments get the new wording, and the file's header comment the 0.3 dB goal.

To verify, I'd check one thing on a photo where the reduced scale is 1 (small photos): the two PSNRs should agree to near zero. If they don't, the baseline pipeline differs from the real one, in orientation, size or sharpening. On large photos, the sign and size of the gap should be plausible, and the OVER GOAL label should appear exactly when the loss exceeds 0.3.